Several source files, including the checkpoint code, have lines that run past the column limit the project's formatter enforces, or are wrapped by hand in a way the formatter would not choose. A formatting check or a reformat run therefore reports differences. Bring these files into agreement with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated churn.

In the checkpoint file, DeleteCheckpoint builds its erase_if call with the lambda on one long line that goes past the column limit. MarkCurrentHits and the hitAndTemporary lambda in DeleteTemporaryHits break their std::find comparisons by hand at points the formatter would not pick. Other files have the same problem: long for-statements, if-statements, nested conditionals, function signatures, a packed enum list and a byte vector all need rewrapping. The cause is plain. This code does not match what the formatter would produce.

The fix is to let the formatter decide every break, not to hand-tune each spot. The logic is left untouched. Only the places where lines break change. The erase_if count, the find-against-end comparisons, the Temporary check and the CheckpointsChanged calls all stay the same. The enum values and the Program bytes in the test keep their order and values. The one-item-per-line enum layout is probably what the formatter produces because of the trailing comma. No new test is needed. The existing checkpoint and remote-monitor tests should still pass as they are, and a formatter check over these files should report no differences.